When a project written by a later version of the app is renamed or duplicated on the home screen, the rewritten document keeps the later version's number even though it now holds only what this version could read. Opened afterwards, it is still reported as a later version's project, and a second copy is taken of something already reduced. A renamed or duplicated project should be saved as this version's, version number included. The original, untouched copy should still be kept beside it first, so nothing the later version wrote is lost.

Today `rewriteStoredName` reads the document and keeps a copy at `backupPath()` when the document is not read whole or is newer, unless it is already in the form this version writes. It then writes it back with the new name. `ProjectFile::write` emits `version` as it was read, so a version 99 document comes out still saying 99 while holding only this version's fields. That is the real bug, and the fix belongs in the writer: always write `currentVersion`, and update the comment on the `version` field to match. A rewritten document then no longer claims to be something it is not.

That fix changes what `isWrittenForm` sees. A later version's document that this version reads whole, and that matches our encoding except for the version number, used to count as "already written form" and was renamed without any backup. Now its re-encoding differs in the version field, so it gets kept as it was, which is correct. The rename-after-rename case still works: once rewritten, the document is this version's form, so a second rename keeps nothing more. I'm moving the "keep a copy if read in part or newer" step into a small helper, `keepIfReadInPart`, that reports write errors through an out parameter. The rename path keeps its own log line on failure, and other rewrite paths such as duplicating can probably share the helper; that still needs a look. The header comment on `rewriteStoredName` should also say the document is written as this version writes it.

Tests should pin down several things. A renamed later-version document has `version` equal to `currentVersion`, reads whole, and is not newer. A document newer only in its version number still gets a `.before-relink` copy. A document with an unreadable aspect, renamed twice, keeps exactly one copy. Opening a renamed or duplicated later-version project and saving it creates no second backup.